Link resolution for local pages leaves several cases unchecked, and some may resolve wrongly. A root-relative link on a network-share page (\\server\share\...) should land at the share's root, not above it. Extra ".." segments should stop at the root. A query on a local link is not part of the file name and should be dropped, while the fragment stays whole. Otherwise links in saved sites can point at files that do not exist.

ResolveReference is checked today for local pages only with drive-letter paths. The tests cover a single "..", a fragment on a relative link, a root-relative link on C:, a file URL with an escaped space, and http pages and links. Nothing pins down a UNC base, where the root is "\\srv\share" rather than the first segment. Nothing checks a ".." chain that climbs past the root, or what happens to "?" in a local link. I need to read the splitting and root code for each of these and fix it where it fails. Adding local-only special cases at each call site is the wrong fix, because callers would drift apart.

The rules I want to pin down come next. "/root.html" on "\\srv\share\d\a.html" gives "\\srv\share\root.html". "../../../x.html" from "C:\site\pages" stops at "C:\". For a local link, "?x=1" is cut off before the file name is built, and "#part" is kept. The split must happen at whichever of "?" and "#" comes first, so "b.html#part?x" keeps "#part?x" as its fragment. A bare "?x=1" resolves to the page itself. The existing http case already shows that an http page's query is dropped when the link replaces the path, and I leave the http rules as they are.